Skipping to the previous or next track, or playing a chosen node, stops the old track and then starts the new one as separate steps, so the views see a stopped gap in between. The new track should begin at once, and the views should hear the track change followed by the playing state.

Today previous() and playNode() call SetPlaying(false), then MakeActiveTrack, then SetPlaying again. next() calls MakeActiveTrack and then SetPlaying(wasPlaying). switchActive calls applyPlaying(false), opens and describes the new node, and notifies activeTrackChanged. Only after that does the later SetPlaying call start() again, which notifies playingChanged(true). So the new track starts only after the views have already been told about it in a stopped state. I want switchActive to take a play flag and start the new track before activeTrackChanged goes out. start() therefore needs to return whether it succeeded and to be able to hold back its own notifications. It defaults to telling the views, so playRange and other callers stay as they are.

Once activeTrackChanged has gone out, switchActive sends playingChanged(true) on success. On failure it sends playbackFailed, and only for a KindTrack node with a lastFailure_. If the node equals active_, play just calls applyPlaying(true). The callers call catchUpViews() first. In next(), a stopped panel still gets applyPlaying(false) afterwards. Tests should check the order of the notifications, the failure report, and replaying the current node.